Every HTTP request opens its own Firebird attachment and closes it when the answer is sent, which is slow under load. Requests should reuse attachments per database through a connection pool. The pool should be configurable in config.ini, and existing callers should keep working without extra setup.

Right now `DispatcherSettings` carries credentials, tenant settings and the fallback provider. `dispatch` builds a `RequestContext` from `settings_.tenant` alone, so each request's connection attaches and detaches on its own. I will give `DispatcherSettings` a shared `db::ConnectionPool` and pass it into every `RequestContext` on both the own-route path and the event path. When the settings hold no pool, the constructor will create one with default options. That way tests and other callers that never set it still get a working dispatcher, and its `pool()` accessor can dereference the pool without null checks. I chose a shared_ptr over a reference because the controller owns the configuration and the contexts hold the pool for their lifetime.

I also want a `pool()` accessor on the dispatcher so tests and file-level work can reach the pool. The controller must read `PoolConexoes`, `ConexoesPorBanco` and `ConexaoOciosaSegundos` and validate them. Tests should run with the pool both on and off and confirm that requests give their attachment back.